The main-window test file has grown long and slow. Every link state opens its own sandboxed client. Start-up and shutdown are separate data-driven tests that each launch the client again, with their own settings files. Some checks about picture tooltips and instance locks are spread across helper calls. I want the same behaviour covered with fewer client launches and shorter, clearer tests. Each start-up outcome should also be followed through to shutdown, so that saving the window position is checked against every way start-up can go, not only a good start.

Right now linkStates is data-driven. Each row builds a Sandbox, dispatches DIALSIGOK, raises NoServer, and then, unless its look is the no-server one, dispatches the row's own code, with QTest::currentDataTag() serving as the status code. So eight clients are built just to test one window in eight states, and the test never walks from one real state to another, apart from the fixed prelude. I'd rather use one Sandbox and one ordered list of code and Look pairs. Each entry is either dispatched or turned into a NoServer signal, and the look is checked after every step. That tests every transition, not just the final state. I'll give each state its own last-connect time so a stale value from the previous state would show. The one before the closing "no server" gets "<b>x</b" as its time, so the plain-text check at the end is backed by real markup passing through.

expectLook calls shownPicture, and the start-up test calls it again to compare the tooltip with the tray's. I'll fold that into expectLook as an optional pictureTip. It collects every visible 32-pixel picture, recording its tooltip only when a tip is asked for, and compares the result with a one-element list. That still fails when no picture or several pictures show, and it checks the tip in the same step, so shownPicture can go.

The main saving is in merging startup and shutdown. Both build a TestEnvironment, write settings, start a TestClient and inspect it. Shutdown's damaged case already makes the last value read unreadable. Start-up's unreadable case instead damages the left position (1500 becomes "left"). I'll use a single "damaged" setup that turns the interval 33, which is the last value read, into "thirty". That way one row covers both the read-error box and the rule that no position is written after an incomplete read. Then every row moves the window to `moved`, advances the clock, closes the window and compares the file line by line. The expected lines are left at 20, top at 23 and date at 48. The rows become position saved, position not asked for, left edge beyond 16 bits, disk full, no settings file, last value unreadable and listen port taken. Port taken still expects 600 and 900 to be written: the read was complete, so saving is allowed even though listening failed. The missing-file row writes no file at start and expects the file to be left alone at shutdown. The setting is a string rather than the SettingsFile enum, so the enum and its metatype declaration can go.

The disk-full row needs the qScopeGuard that resets setFileReplaceFault. It also needs the ignored warning about the new file not being written, and that must be set just before close, not at start-up. Otherwise a fault armed too early would hit writes made during start, if there are any.

Smaller tidying follows. The instance-lock test can fold the folder's directory and permission checks into one QVERIFY and check the second lock with a temporary InstanceLock(). Comparing the second lock's path with the first adds little. The instancelock.h include should then come through the shared support header; I still need to check that it does. In the session test I'll drop the per-button containment loop and the focus-sink geometry check. They are layout details rather than session behaviour, but I need to check whether another test still pins those layouts down. The support header's comments can be shortened, and its settings, QDateTime and QList includes removed, as long as it still compiles.

The tests should pin down the following. Each state's picture, word, lamp colour, time, tray picture, tip and alert appear after any preceding state. Network text is shown as plain text. Exactly one status picture shows, with the tray's tip when the file is missing. A second copy never shows anything. Shutdown rewrites only the position and the date, and only when asked and after a full read. A failed write leaves the old file byte-for-byte.